When a file is selected for adding, the confirm-process-file hook gets only the file's name. A handler that wants the file's kind, for example to skip devices and FIFOs, has to ask the file system again for each file. The folder listing already had that answer. Handlers should be given what the listing found, so selection does not stat every file twice.

Today TZAHost::DoConfirmProcessFile takes a name, an operation and the confirm flag. TZAFileSelection::AddFound already holds the search record in its facts when it raises the hook, but it passes none of it on. So the create tool's OnConfirmProcessFile handler calls platform::FileKindOf(name) on every candidate, one more system query for each file. I'll add a const platform::TSearchRec* parameter to the virtual. It is null when no listing found the entry. A pointer keeps that case honest, where a copied record would hide it. AddFound passes facts.Rec. AddExactFile can also take a record the caller already has, and skip its own FindEntry.

Every override has to change with it: the standalone host, and TZABaseArchiver. The archiver's event signature doesn't carry the record, so I'll park it on the archiver while the handler runs. A scope guard clears it however the handler exits, so FoundEntry() never returns a stale pointer. The tool should fall back to FileKindOf when the pointer is null. Tests should check that the handler still vetoes correctly and still sees poAdd. They should also cover batched AddFile and Add inside BeginUpdate and EndUpdate, and check that the archive itself still stays out.